NETWORKDAYS and WORKDAY, along with a group of other date, financial and math functions, do not handle a multi-cell range passed where a single value is expected. They should take the cell from the formula's own row or column, as Excel does. Formulas ported from spreadsheets that depend on this currently give different results.

The workday registrations for NETWORKDAYS and WORKDAY pass 0 as the flags, and their "vvr" signature marks the first two arguments as plain values. So a range given for the start date or day count probably does not get the implicit intersection with the caller's row or column that these functions need. Excel applies that intersection to these functions, which began as Analysis ToolPak functions. The registry already has a flag for this, fnflag::IntersectsReferences. Setting it on the registration seems better than adding intersection code to each function body. The .INTL variants keep 0. I assume they behave natively, but that still needs a check.

The same flag has to go on the other functions of that family. These are EDATE, EOMONTH, YEARFRAC and WEEKNUM, the bond, T-bill, odd-coupon and accrued-interest functions, plus MROUND, QUOTIENT, ISEVEN/ISODD and others. RANDBETWEEN already has Volatile, so the new flag is OR-ed in next to it. The holidays argument is typed "r" and should still take a whole range. Tests should check that a vertical range as start_date picks the same-row cell, and that a range with no overlapping row gives #VALUE!. They should also check that holidays ranges still work as before.